When a dialog sits at the bottom of the screen and swaps rows or panels, it jumps upward even though its final height does not grow. This happens when the DST rule's method changes in the system parameters dialog, and when the source checkbox is toggled in the flow-computer parameters dialog. The dialog should stay where it was, and a test should guard against the jump coming back.

Today TDst_Group::Lay_Out shows and hides its rows in a fixed order: the method and hour rows, then the day rows, then the ordinal and weekday rows. So switching method can show the new rows before the old ones are hidden. TFormFlouPar::Show_Pass_Panel does the same, calling setVisible on Panel16 and then PanelSou. Qt lays the dialog out at each show. For that moment both sets of widgets are visible, so the dialog is taller than it will end up. Window placement then moves it up to keep it on screen, and it never moves back down.

The fix is to hide whatever is going before showing whatever is coming. In the DST group I'll build a table pairing each widget with its target visibility, then apply it in two passes, hiding first and showing second. In Floupar I'll call hide() on the outgoing panel and show() on the incoming one. A test should place each dialog in the screen's corner with Grow_In_Corner and note its position. It should then swap the method to index 0 on the Summer group of TFormSys, built from a small table, and uncheck CBSou on TFormFlouPar. Each time it should check that pos() is unchanged.